The directory configuration only knows the content root, and the library has nowhere writable to keep files that belong to the current user. The white list lives in the content tree, which may be shared or read-only, so a user cannot keep a copy of their own. I want the configuration to also provide a per-user writable folder. It should be settable by the application, otherwise taken from the LM_USER_DATA_DIR environment variable, otherwise the platform's application-local data folder. It should also give the path of the white list file in either location.

Today the singleton holds only myContentRoot behind a QReadWriteLock. It is resolved from an explicit setting, else from the environment, else from the bundled sample content, and it is always cleaned and made absolute. Anything that needs the white list file probably builds its path from contentRoot() by hand. That leaves no clean place for a user-owned copy, because the content root is meant for shipped content, not user edits.

I'll mirror the content root design for a second folder instead of inventing something different. A default function checks LM_USER_DATA_DIR and otherwise falls back to QStandardPaths::writableLocation with AppLocalDataLocation. The member is initialised in the constructor through the same cleanAbsolute helper. The getter takes the read lock and the setter takes the write lock, and an empty path resets to the default, just as setContentRoot does. I resolve the default outside the lock, as the existing setter does. The folder may not exist yet, and I won't create it here; callers that write should create it. One edge case is that writableLocation can return an empty string. cleanAbsolute would then turn that into the current directory, which is worth noting for callers.

For the file name I add one helper, whiteListFile(bool theUserCopy). It picks userDataDir() or contentRoot() and joins the "white_list.conf" name with a cleaned path, so the name lives in one place. The header needs the new declarations and myUserDataDir. Code that currently builds the white list path itself probably should switch to the helper, and that still needs a look. Tests should pin down three things. The environment variable wins over the platform default. An explicit set wins and an empty set resets. Both whiteListFile variants return clean absolute paths ending in the file name, under the right folder.